Files that a deep search finds by their signature have no name, so the search results give no hint of what they are. Each such result should report the file's type ("jpg", "docx"). That lets users tell carved files apart and pick which to restore.

Today CZelFSFileImpl takes a CZelEngineRecord at construction and keeps it, the engine and a generation. It caches only the recovery estimate up front and reads the note from the record when asked. The record interface now offers CarvedType(), which returns null for a file found through the file system. The file interface offers GetCarvedType(), which returns empty by default. CZelRecoveryScan::Search copies it into found.carvedType. So this class must override GetCarvedType with the record's value.

I'll copy the type into a std::string member in the constructor, as the estimate is copied, and not read it lazily the way the note is. The type is short and fixed per record, so keeping a copy is cheap. The constructor has to guard against a null record and a null CarvedType() so that it never builds a string from a null pointer. In both cases the member stays empty. Tests should check a carved record ("jpg" comes back), a file-system record (empty), and a null record (empty, no crash).